Checking a volume's header has three gaps. First, Ctrl-C or another interrupt is ignored while the check reads the source, and on a slow drive or network file that can take a long time. Second, the volume name is read from the source and logged unchanged, so stray control bytes in it reach the terminal when the log is printed. Third, when the ISO or UDF size a volume declares is larger than the source actually holds, the program quietly trims the size to fit. Instead it should say plainly that the source may have been cut short, and keep the declared size so later steps can act on it.

Today the header check in ProbeVolume, with ProbeUdfEnd for the UDF end anchor, calls reader.ReadAt one block after another. It reads the top block, the MID area when there is one, the ISO descriptor, the UDF anchor, the UDF sequence, and then up to two trailing sectors. None of these reads looks at host::InterruptRequested. A Ctrl-C therefore does nothing until the whole check is done. On a slow source each read may take a while, so the user waits with no response.

I want one wrapper, ReadChecked, that takes the reader followed by the same arguments as ReadAt. It tests for an interrupt first. If one is pending it logs that the check was canceled and returns false. Otherwise it forwards the read. Each call site already treats a false read as failure: ProbeVolume returns false and ProbeUdfEnd sets failed. So cancellation uses the existing failure paths and no new control flow is needed. I could have placed the test in VolumeReader itself, but that would affect every reader user, including transfers that have their own cancel handling. Keeping it local to the probe limits the change to the part that was unresponsive. One point needs checking: whether callers report a false return from ProbeVolume as a read error. A canceled check probably shouldn't produce a failure box. That depends on how CheckHeader's caller handles it, and I still need to look.

The volume name comes straight from ISO or UDF descriptor bytes that the source controls. Writing it into the log as is means escape sequences or other control bytes would act on the terminal when the log is printed. The command-line side already includes host/ui/TerminalText.h, so I'll pass the name through ui::TerminalText when logging it. found.volumeName itself stays raw, because TakeChosenVolume copies it into info.volumeName and other users may want the original bytes. Only the log line is escaped.

For truncation: after computing found.available, LimitToSource quietly clamps isoSize, udfSize and midSize to what the source holds. That hides a cut-off image. Before clamping, I'll take the larger of isoSize and udfSize. If it exceeds available, I record it in found.declared and log a sentence built by a new ShortSourceText(source, bytes, declared). That sentence says how many bytes the source holds out of how many the volume declares, and that the source may have been cut short. The helper is shared so that other places, probably the operation that asks whether to take a short source, can use the same wording. TakeChosenVolume then copies found.declared into info.declaredSize. This needs a new field in ProbeFindings and in the volume info struct, plus a declaration in the header. The MID size is not part of the comparison, since it describes the container rather than the volume. declared stays zero when nothing is short, which is the "not short" marker.

Edge cases: when the offset is beyond the source size, available is zero, so any declared size counts as short. When both ISO and UDF sizes are zero, nothing is flagged. An interrupt raised before the first read makes the check stop immediately without reading anything.

Tests should cover four things. An interrupt requested before probing makes ProbeVolume return false without calling ReadAt, and the log contains the cancel line. A volume name with an ESC byte is logged in escaped form while found.volumeName is unchanged. A source shorter than its ISO or UDF size sets declared to the larger of the two and logs the ShortSourceText message. A full-size source leaves declared at zero.